The CPU table setup (microcode, opcode map, op text, model selection, extension-word table, normal micro-op) is repeated by hand at every startup site and test. Several copies have already drifted in ordering and in which steps they include. Consolidate it so every caller gets the same complete, correctly ordered setup for a given CPU model.

In RunMode, after clearing MovePhysEn, the code calls InitMicrocode, ClearOpMap, ClearOpText, SelectCpu68010, BuildOpMap, BuildExtWordTable and UseNormalMicroOp one after another. A standalone main repeats the same list. The GUI Main repeats it too, but calls UseNormalMicroOp later, after DebuggerLoaded. Tests switch to CPU32 with a shorter list that leaves out InitMicrocode and UseNormalMicroOp. One of them also rebuilds the 68010 tables by hand for the tests that follow. Each copy is a chance to forget a step or put steps in the wrong order.

I will use a single model-parameterised entry point in cpu/Startup.h and call BuildCpuTables(Cpu68010) here. That also lets me drop the tables/OpMap.h include. The model has to be a parameter so the CPU32 tests can share the path through TestMachine::UseModel. RunMode keeps the rest of its sequence. A test should check that building for Cpu32 and then for Cpu68010 leaves the same opcode map and micro-op selection as a fresh 68010 build.